Listing drives is slow when there are many volumes. Describing each volume asks about the mounts, and every such question reads and parses the whole mount table again, so a thousand volumes mean a thousand readings. The drives command should read the table once and answer every mount question from that one reading, on any thread, without changing the answers for other roots.

Today ReadMounts opens proc/self/mountinfo under the root and parses it on every call. LocalVolumes and MountHolding each call ReadMounts, so every volume description re-reads and re-parses the table. I'll add a scoped snapshot object. It reads the table once at construction and publishes itself through an atomic pointer, so lookups on any thread see it. The destructor clears the pointer only if it still points at this snapshot (compare-exchange). A small ForEachMount helper serves mounts from the snapshot when its root equals the asked root, and otherwise reads fresh. ReadMounts, LocalVolumes and MountHolding all go through it. Because they now receive const entries, LocalVolumes and MountHolding copy where they used to move.

A cache with invalidation would be more machinery than needed. A command simply takes a snapshot at its start, and RunDrivesCommand does that before WithSession. Only one snapshot is meant to be held at a time. A second root is never answered from the snapshot.

The test writes a temp mountinfo with /srv/data on xfs and takes a snapshot. It then rewrites the file to ext4 and checks that ReadMounts, MountHolding and LocalVolumes still report xfs. It also checks that kDesktop still reads its own table. Once the snapshot is gone, it checks that ReadMounts and MountHolding report ext4.